Moving onto another file system removes the source after copying, which can lose data in two ways. A file that a process still has open for writing, such as a download in progress, can be removed even though more data is coming. And the destination folder is looked up by path each time, so if it is swapped for a link during the copy, the copy can land somewhere else. Files still being written should stay where they are. Moving a single such file should fail with its own error code, and a folder move should report them as left behind. The copy must stay inside the destination folder as it was when the move started. Cleaning up stale partial copies should only touch the current user's own entries and never follow links.

Today a cross-file-system move copies with TreeCopier::copy(source, target) using paths. removeCopiedSource then gets the source path, the target path and the copier's vector of CopiedEntry, where each entry holds a path, inode, size and modification time. syncFolder opens the folder by path just to fsync it. So every step looks up names from the root again. A source file is removed if its inode, size and mtime still match, but a writer that holds the file open and has not yet written anything new passes that check. The file disappears under it, and whatever it writes next is lost with the unlinked inode. The path lookups are also a weak point: the destination folder, or a folder inside the source, can be replaced by a link between the check and the use.

I will move everything onto descriptors. The destination folder is opened once at the start. The copier gets that descriptor and a name, and the placeholder-rename helper takes folder descriptors and names. To support this, each CopiedEntry gets its name, the index of its parent entry, its type and its ctime, so removal can walk the tree with openat and unlinkat relative to each parent, without following links. For files, the removal opens the entry O_NOFOLLOW and takes a read lease through OpenWriterProbe before the final fstat. A writer that still holds the file makes the lease fail, and a writer that opens it later waits until the name is gone. I prefer this to rechecking size and mtime, or scanning for open writers, because only the lease closes the window between the check and the unlink. I also compare ctime, which catches a replacement that kept the mtime.

This affects the public contract. A lone file still being written fails with a new stillWrittenCode, set to EBUSY, and is left whole. Inside a folder, such files join the entries that stay behind and the move fails with partialMoveCode. NextTarget must now give a name in the same folder, because the folder descriptor is fixed. removeStalePartials gets a descriptor-based removeStalePartialsAt that skips entries owned by other users and never goes through a link. The header comments need to say all of this.

Tests should cover several cases. A file held open for writing during a cross-device move stays, and the error carries EBUSY. In a folder with one such file, the move ends with 206 and names that file. A destination folder replaced by a link after the move starts does not redirect the copy. Stale partials that belong to another user, or that sit behind a link, survive the cleanup. What happens on file systems that refuse leases still needs a look.